The audio device is tied directly to SDL. Which output it uses is picked by a backend enum in its options, and the device itself initialises the SDL audio subsystem, opens the default playback device and wires up the callback. So the device code always depends on SDL, even in headless builds, tests and the fuzzer, and no other sound-card driver can be plugged in without editing the device. The wish is for the device to be independent of any particular driver. The platform backend should supply the real output. A device given none should keep mixing on demand through render(), as headless does today.

Today Device::create reads DeviceOptions::backend. For Backend::Desktop it calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then openSdl. openSdl fills an SDL_AudioSpec from the mixer's output format and blockFrames_, points the callback at SdlCallback with the mixer as userdata, opens the device and unpauses it. The destructor closes the SDL device and quits the subsystem. applyOutputFormat closes and reopens through the same path, and render() refuses unless the device is headless. So SDL appears in creation, teardown, format changes and the render gate, and the enum is the only thing that chooses between them.

The root problem is that the device knows which driver it talks to. What it actually needs is small: something it can open with a format, a block length and a pull function, and close again. I want that as an abstract Output with open(format, blockFrames, pull, user) and close(), and a makeSdlOutput() factory that holds all the SDL_AudioSpec and subsystem code. One alternative is to keep the enum and move the SDL calls behind helper functions. That still leaves the device picking the driver, and it still leaves SDL linked into anything that builds the device. Passing the output in as a std::unique_ptr<Output> argument to create, defaulting to null, lets the SDL platform choose SDL. Headless callers pass nothing. The enum goes away entirely, and getBackend becomes hasOutput().

Inside the device, SdlCallback becomes a plain pull trampoline. PullMix casts the user pointer to the Mixer and calls render with a frame count. The Output is responsible for converting bytes to frames, so the blockAlign division moves into the SDL output. openOutput forwards format, blockFrames_, PullMix and mixer_.get(). create stores the output and opens it if present. On failure it resets output_ before returning NoDriver. That reset matters because, although create returns a null pointer, the Device's destructor still runs on the way out, and it must not call close() on an output that never opened. This is the same trick the old code used by flipping backend_ to Headless. The destructor now just closes the output if there is one. Quitting the SDL subsystem becomes the SDL output's business, which is probably best done in its close or destructor. I still need to check that.

applyOutputFormat keeps its shape. It closes the output, swaps the mixer format under the lock, and tries to open with the new format. If that fails, it restores the old format and reopens with it, returning NoDriver. The rollback open still ignores its own result, as before. render() now bails when output_ is set or out is null, which is the same meaning as "not headless".

Callers must change too. DeviceOptions loses its backend field, so brace initialisers like {Backend::Headless, 64} become {64}. That covers the fuzzer, the headless platform and the mixer scene helper, while the test MakeDevice just drops its backend assignment. The SDL platform passes audio::makeSdlOutput(). Because why moves to the third parameter, the desktop tests need the output argument inserted before &why. Tests that compared getBackend switch to hasOutput(). The header comments about SDL callbacks should describe an output instead.

For tests, the existing desktop ones should still hold. A bogus SDL_AUDIODRIVER must give a null device with NoDriver and no crash in teardown, and the dummy driver must pull the mix with blockFrames of 256. It is also worth adding a fake Output that records open and close calls and can refuse to open. With it I can check that create fails cleanly without calling close, that the destructor closes exactly once, and that a refused format change reopens with the old format. Headless devices should report hasOutput() as false and still render.